When the network picks a data model for a detected device, it can pick one that lacks what that device's class uses. For the VX310 drive, that leaves its state, setup and parameter windows empty. The choice should only land on a model that holds what that class needs.

Right now the network constructor only wires the collection's OnNoVersion and OnVersion callbacks. Nothing tells the TkoDMCollection what a candidate model has to contain for the device it is chosen for. So a model can be chosen that is missing categories such as ActState or FaultState, or that has no parameter bindings. A TkoDeviceVX310 built on such a model then has nothing to show. I'll give the collection a NeedsOf callback that maps a version record to its needs. It resolves the class with vx::SupportedDeviceClass and asks the device factory for that class's categories and whether parameters are needed. That keeps the knowledge next to the class makers rather than hardcoding VX310 names in the collection.

A null version gets empty needs, and so does any class other than VX310, so other devices keep their current matching. The collection's selection logic presumably has to consult NeedsOf, which needs a look. A test should check two things. A VX310 version must reject a model missing, say, RamSetup, or one without parameters. An unrelated class must still accept it.